Shared strings and inline strings in a workbook are read with two separate copies of the same text-extraction logic: joining rich-text runs, ignoring phonetic hints and decoding "_x000D_"-style escapes. The copies can drift apart, so a cell could show different text depending on how it is stored. Both should produce identical text, and the common single plain-text item should load cheaply.

Today XlsxPackage::loadSharedStrings walks each <si> itself. It appends the value of a direct <t>, or of every <t> inside each <r> run, into a UTF-8 buffer. Anything else, such as <rPh> phonetic hints, drops out. It then converts the buffer and rewrites "_x" plus four hex digits plus "_" into the character. Its own comment says this mirrors the inline-string decoding, so the same loop probably exists in a second place. I want one helper in XmlPart that takes a string item node and returns its visible text, and loadSharedStrings simply calls it. The inline-string reader probably should call the same helper, and that still needs a look.

Most items are a single <t> with no escapes. The helper can return QString::fromUtf8 of that value directly, without building a QByteArray, and fall back to the full walk otherwise. The escape decoder keeps the existing bound, pos + 7 <= size. It replaces only when the four characters parse as hex and the seventh is '_', and leaves malformed sequences untouched. Tests should pin down several cases: a plain item, joined runs, <rPh> excluded, "_x000D_" decoded, a non-hex "_x" sequence kept literally, and an escape sitting at the very end of the text.